The map writer is the only place that can stream a range of one file into another a block at a time. Sprite and model output under --make needs the same streaming of input bytes. The copy should be shared rather than repeated, and it should keep memory bounded however large the input is.

Today the map writer's Copy seeks to a lump's fileofs in the map and reads filelen bytes. It reads them in kBlock chunks through a buffer kept in MAPWRITE::block, writes each chunk and advances out->at. All of this is tied to MAPWRITE and BSPLUMP, so the sprite and model writers coming to --make cannot use it. I plan a file-level helper next to SeekTo and ReadFailed. It takes the source file, offset, measured size, length and destination, and its buffer is local and capped at 1 << 20 bytes, so memory holds a block and never the whole file.

A zero length returns true without seeking. A range past the measured size, a failed seek or a short read returns false. Write errors are still not checked here, as before, and are probably caught when the file is flushed or synced. CopyLumps then calls the helper and advances out->at itself, and MAPWRITE loses its block vector. Tests should cover an exact copy across more than one block, a zero-length copy and a short source returning false.